The test that checks store questions from queries with many aliases stay bounded compares the count of store aggregations directly against a per-case limit. A single read of companies or of a project's leakages now sends the store two pipelines, first the companies and then their rows. The bound needs to be stated in reads and still hold, without hiding a real blow-up.

Each case in the table carries a limit, now named mostAggregations, and the test asserts that the observed aggregations count is at least 1 and at most that limit. The limits are 1 for the same question asked many times and 60 for the different leakagesOfProject questions. A read now costs the store two pipelines, the companies and then their rows. So an aliased query that correctly collapses to one read already shows two aggregations, and the assertion fails even though nothing unbounded is happening.

I could double every number in the table. That would hide what the numbers mean, though. I'd rather rename the field to mostReads, keep the values as counts of reads, and multiply by a named constant kAggregationsPerRead of 2, with a comment that says why it is 2. The lower bound of 1 still holds, so it stays. The checks on tooLarge, on the four data entries and on resident memory within idleMib + 256 are unrelated and also stay. If the pipelines per read change again, only the constant needs to move.